When a model lies inside a mounted folder or on the work drive, the model.cfg files of its parent folders are searched only along the model's host path. If a parent folder's work path is mounted from somewhere else, its model.cfg is never merged, and the model loads without skeletons or settings that it inherits. Model configuration lookup should follow the engine path of the model. The parent configs should then be found in whatever folder each work path is mounted from, and host-only models should keep behaving as they do today.

Today LoadModelConfig builds the list of candidate config files with ModelConfigFiles(modelPath), walking up the model's own host path. MergeFile parses each one that EngineFileExists reports. That works when the whole tree sits in one host folder. It fails once mounts split a work path across several host folders, because the parent of a model's host folder is not necessarily where the parent work folder lives.

I want to keep ModelConfigFiles as the single place that decides which names are candidates. So I first ask EnginePathOfHostFile for the model's engine path; an empty modelPath is treated as ".". When there is one, I run ModelConfigFiles over that engine path instead. I resolve each candidate through ResolveEnginePath, keep only those found, and convert each host path back with ToEnginePath, since MergeFile and ParamFile::Parse take engine-form host paths. When the model lies under no mount or work drive, the old host-path walk stays unchanged. Writing a second parent-walk just for mounts would duplicate the naming rules, so I don't.

Edge cases: a candidate that resolves nowhere is dropped rather than left for MergeFile to reject. The merge order is the order ModelConfigFiles yields, so precedence probably stays the same. Tests should mount a parent work folder from a different host folder than the model's and check that its model.cfg is merged. They should also check that a plain host model merges the same files as before.